Edits to projects and directories are only written to disk when the main window closes. If the program crashes or is killed partway through a session, everything added, edited or deleted since launch is lost. I want those changes saved while the user works. Merely listing or filtering the directories should not cause a save. A save that fails mid-session should be shown quietly in the status bar rather than interrupting. Closing the window should still do the final save and still report any failure as it does today.

Right now the constructor creates the data session and points FProjects and FDirectories into it. Nothing is written until FormDestroy, which calls FSession->Save() once and shows a message box for each failure. The status bar is built inline in BuildLayout: a QStatusBar with a stretching MainStatusPanel, the stpItems label and the MainGauge. ConnectPanes updates the directory count through a lambda that formats "N directories listed". So there is no point during a session where a save happens, and there is nowhere to send a save failure except the message box used at close.

The workspace pane is the natural source of "something changed". It now emits ProjectsChanged after an add or edit dialog whose run altered the projects' text, and after a delete. The old DirectoriesChanged was also emitted from FillDirectories, which runs on every refill and filter. Saving on that would write to disk just for looking. That emission becomes DirectoriesListed, so DirectoriesChanged only means a real edit. I'll add a TAutoSave object built from *FSession with slots for those two signals and a Failed signal. The form owns it as a unique_ptr, created before BuildLayout so it exists when ConnectPanes wires it.

For reporting, I could connect Failed to MainStatusPanel's setText with another lambda. But the status bar is already accumulating behaviour: the count formatting and now save failures. I'll move it into a TMainStatusBar widget that takes StatusBarHeight and the parent. It exposes MainStatusPanel, stpItems and MainGauge so the existing members keep pointing at the same widgets, and it offers ShowDirectoryCount and ShowSaveFailure slots. The StatusBar member probably stays declared as the base type, so ConnectPanes needs a static_cast to reach the slots. I should confirm in the header that nothing else replaces it with a plain QStatusBar. This file then no longer needs the QStatusBar or Gauge includes.

At close, FormDestroy calls FAutoSave->Finish() before the final FSession->Save(). The intent is that any pending or in-flight auto-save is settled first. A late auto-save then can't run after or alongside the final one, and can't report into a status bar that is going away. Final-save failures keep going through the existing message box. I should also check member declaration order: FAutoSave holds a reference to the session, so it must be destroyed before FSession.

Some edge cases come from the pane side. A cancelled Add Project dialog may still have written, which is why the pane compares ToText() before and after instead of trusting the dialog result. A cancelled Add Directory writes nothing and emits nothing. The FillMessage connection to MainStatusPanel stays as it is. Order in ConnectPanes matters only for TSubmissions, which must still be created first.

Tests should pin down several things. Adding, editing or deleting a project triggers a save without closing the window. Filtering or refilling the directory list does not. A forced save failure puts text in the status bar and shows no message box. The count label still reads "N directories listed" after a refill. Closing the form still performs the final save and reports its failures as before, and calling FormDestroy twice is still harmless thanks to FDestroyed.